Saving over a file the user has made read-only currently succeeds whenever the folder is writable, because the new contents land via a temporary file and a rename. The save should instead fail, report that the file cannot be written, and leave the old contents and the folder untouched.

The AtomicFileWriter constructor resolves the target path, then goes straight to mkstemp on a sibling temporary name. Later, probably, the temporary file is renamed over the target. A rename needs write permission only on the folder, not on the file. So a file marked 0444 in a writable folder is silently replaced, and the user's read-only intent is ignored. I want the constructor to check up front. If the target exists (access with F_OK) but is not writable (access with W_OK fails), it records errno in createError_, sets status_ through Failed("cannot write", path_, errno), and returns before any temporary file is made. That way nothing is left behind in the folder.

A missing target must still be allowed, hence the F_OK guard. The other way would be to stat the file and compare mode bits. I prefer access because it checks against the real user's rights, not just the mode bits. Root can pass W_OK anyway, so a test should skip under euid 0. The test should pin three things: the save returns false, the old contents remain, and the folder listing shows only the original file. It should also restore the mode at the end so cleanup works. I still need to check that code reading createError_ treats this early return sensibly.